The benchmark source for the prepared-filter evaluator does not match the project's formatter style. The one-line if/else chain in the column resolver and the wrapped CompileFilter call need to be reformatted so a format check passes cleanly. This keeps the tree consistent and stops formatting noise from cluttering real reviews. Behaviour must stay exactly the same.

In TBenchTable::ResolveColumn, each branch of the if/else chain sits on one line with its condition: Qty maps to column 1 as fldINT32, Amount to 2 as fldFLOAT, Name to 3 as fldSTRING of size 20, and any other name returns false. The formatter wants each statement on its own line under its condition. In BM_PreparedFilterThreeComparisons, the CompileFilter call breaks after the filter string. The formatter prefers to keep "Bench" on the first line and wrap before table. Nothing is wrong with the logic. The code has simply drifted from the formatter's output. The test files, the literal-text tests, the test table and the preparer probably need the same pass too: include order, one-statement function bodies, and case-table alignment.

I am keeping this to whitespace and line breaks only. I am not adding braces or restructuring the chain, because braces are a style decision of their own and the formatter would not insert them. The column numbers, types, sizes and the filter text stay the same, as do the remaining arguments ({}, false, false). No new test is needed. The benchmark should still build and report the same passed count as before.